The simulated primary ATA drive only understands READ SECTORS. The loader is about to probe the primary master before using it and fall back to the BIOS disk services when no usable ATA drive answers. Against today's simulator, that probe gets nothing sensible back, so the loader tests cannot run. The drive should answer the probe as a real fixed disk of the image's size would. It should also be able to act as a packet device, a silent device or a faulting one, so tests can cover each path the loader takes. Tests should also be able to count how many probes were sent.

Today the drive model handles only command 0x20. Any other byte written to 0x1F7 is ignored. `status` increments `status_reads` on every read. While `busy` is positive or `stuck_busy` is set it returns BSY. Otherwise it returns DRDY with the error bits, plus DRQ while sector words remain. Reads of 0x3F6, 0x1F4 and 0x1F5 have no handler at all. A loader that sends IDENTIFY DEVICE, watches the alternate status and reads the LBA mid and high registers for a device signature would get nothing useful back.

The loader now calls `chooseDisk` before its first read, and `ReadSectors` detours through the BIOS once that choice is made. So the simulator has to answer 0xEC. I serve 256 IDENTIFY words through the data port, using a countdown that takes priority over sector data. I keep the payload minimal: word 0 marks a fixed disk, word 49 bit 9 says LBA is supported, and words 60–61 give the image's sector count. IDENTIFY drops any pending sector transfer. Every command written clears leftover IDENTIFY words, so a stale transfer cannot leak into a following read.

I split the status logic into an `alt_status` that does not count, with `status` counting and then delegating to it. Existing tests pin `ata_status_reads`, and polling 0x3F6 should not disturb those counts, just as reading the alternate register on real hardware does not acknowledge anything. The DRQ condition also covers pending IDENTIFY words. It stays behind the BSY check, so `busy_reads` and `stuck_busy` delay the probe exactly as they delay a read. For the same reason, `data` hands out IDENTIFY words only once `busy` reaches zero.

For the failure modes, `packet` makes IDENTIFY fail with ERR and leaves the ATAPI signature 0x14/0xEB in registers 4 and 5. Reads from 0x1F4 and 0x1F5 return those registers, so the loader can see what answered. A packet device also fails READ SECTORS with ERR. `silent` accepts the command but never raises DRQ. Any configured `fault_bits` also suppress the data. All of this needs `packet` and `silent` fields in `AtaOptions`, which I still have to add in the header. The header also needs a declaration for the new `ata_identifies` counter. One case I am leaving as is: sector counts past 32 bits are simply truncated into the two words, which is fine for test images.

Tests should pin several things. A plain drive is probed exactly once and then read over ATA as before. Packet, silent and faulting drives each send the loader to the BIOS path with its "No ATA drive answers" message. Status-read counts in existing tests should be unchanged by alternate-status polling. The IDENTIFY size words should match the image, so a loader that checks capacity sees the right disk.